When a count table's records hold several fields, the batch reader of plain whole numbers converts every field to a value, even though the caller keeps only one field from each record. Those wasted conversions slow down reading large tables. Reading should convert only the field that is actually used.

Today next_plain_numbers validates each field of a batch and writes its value into out. It uses fast paths, such as converting two short fields together when no field has five digits or more. read_count_table calls it with a plain buffer when records are width fields wide. It then hands only plain + taken, stepped by width, to counts.set_many. So the values of the other fields are computed and thrown away. I plan to let the caller pass width and taken. The defaults are 1 and 0, so existing callers behave as before. When width is more than 1, the reader still calls next_field on every field, so the position, line and stopping rule stay unchanged. It converts only the fields whose index, counted from read modulo width, equals taken. The others are left unset in out.

The record phase must carry across chunks. Starting it at read % width handles that. The header comment has to say which entries may be unset. The randomized test should pick width and taken, then check the values returned against reading one field at a time. It should compare only the entries where i % width == taken.